When a handler reads a field from a parsed request `Input` by a name its model never declared, such as a misspelt name, it gets back null or "not present" without complaint. That kind of bug slips through quietly. Reading an undeclared field should fail loudly, so the mistake shows up in tests and is not taken as an empty value.

Right now `Input::has` only checks `present_`, and `is_null` and `operator[]` just look the name up in `values_`. A missing key gives `true` from `is_null` or a static null Json. So a typo reads the same as a declared field that was absent, and nothing points at the typo. Parsing fills in defaults for every declared field, so the set of keys in `values_` at construction is exactly the model's field set. I record it in a `declared_` set in the constructor and send every accessor through one private `declared()` helper. The helper throws `std::logic_error` on an unknown name. It throws instead of returning an error because this is a programming mistake, not a client one, and it must not become a 422.

`with_values` needs care. If it built a fresh Input, the declared set would come from the new values, which may carry other keys. So it copies `declared_` across, and the helper still returns null for a declared name missing from the new values. The constructor moves out of line, and the implementation file needs `<stdexcept>`. The typed accessors such as `text` and `opt_number` probably read through these and should get the check too, but that still needs a look. Tests should pin down that an unknown name throws from `has`, `is_null` and `operator[]`, that a declared but absent field reads as null without throwing, and that `with_values` keeps the original declared set.